The Mobilis line has no real handling today. Its transfer, cancel and balance replies only go through the default handlers, and nothing reads the SMS the Mobilis phone receives. Mobilis transfers need to be confirmed and balanced from those SMS like the other operators, so the program must start the phone's SMS reader along with the engine.

Today Demarrer_Telvane builds the login, execution, main and operation forms and deletes them on the way out. No form reads Mobilis SMS. The Mobilis engine work is moving into its own unit, where transfers wait for their SMS and a reader field, Lecteur_SMS_Mobilis, falls back to the global Nokia_Form when it is null. So the startup code has to create that global reader or the fallback points at nothing. I create it right after Execution_Form, with Execution_Form as its argument, because the reader probably sends SMS text back into the engine.

On shutdown I delete it and null the pointer before deleting Execution_Form. A reader that outlives its engine could call into a deleted object, and the null keeps later lookups of the global from touching freed memory. A test should check the order: the reader is built after the engine and destroyed before it, and the global is null afterwards.